Our reader and LibreOffice disagree about what counts as one keyword in an Office Open XML document. Keyword text that Word and other producers write, such as "IDE 固态硬盘, SSD, New York", semicolon lists, colons, tabs, line breaks, or no-break and ideographic spaces, can be split differently by us than by the office. Then the keyword list we show and edit does not match what LibreOffice shows. After we change keywords, we should also keep the document's own separator and the pieces Word reads as one keyword. We want our reading to match the office's, both before an edit and after it.

Today our OOXML keyword parsing assumes that commas, semicolons and spaces all separate keywords, and it treats a line break as a separator as well. LibreOffice 7.4, as measured, also splits on colons and tabs, but it does not split on line breaks, no-break spaces or ideographic spaces. So "ISO:9001\tx" and "p\nq" come out differently from what the office reads. Also, when we write keywords back, the text is probably rebuilt from scratch, which loses the producer's separator and its grouping.

I am fixing the split rules in keywordsFromCore. I am also giving coreKeywords the old text, so an edit rewrites only what has to change and keeps the existing separator. An alternative would be to always write a normalised comma list. That would change documents that nobody asked to change and would split Word's multi-word pieces, so I am keeping to minimal rewrites. The unit tests in the other file pin down the split rules and the rewrite cases.

This file needs an end-to-end check against a real office. The test builds a .docx whose core keywords hold the producer text. It then compares readProperties with the keywords the office reports through documentInfo after loadComponentFromURL. Next it applies a Changes that appends "new" and asserts that both our reader and the office read exactly the new list from the output. The data rows cover mixed words with commas, semicolons, colon and tab, a line break, and the other spaces, because those are the cases where a mismatch would surface.